The command-line tool has no end-to-end coverage against a network-attached device, and a network connection that the device resets is not treated as closed. The background thread keeps going instead of ending, so later reads or writes can fail to reconnect. Info, send and write should all work against a network device path, with commands on the control channel and print data on the data channel.

In CNetPort::transmitThread, an FD_CLOSE request breaks out of the loop. An event carrying closeError only logs "workEvent.iErrorCode with error" and then carries on, so the thread stays alive on a dead link. Each tool invocation probably opens and drops its own connection, and the simulated device may reset it. A later info, send or write then likely finds a port it believes is still connected and never connects again. I'll add a break after the log so an error close ends the thread the same way a normal close does, and note in a comment that the next read or write reconnects. I'm not rewriting the reconnect logic, because the connect-on-demand path already exists.

To pin this down, I'll add a ToolRun test that adds a sim net device with model TV-N58 on 127.0.0.1 port 0 and runs info, send CTRL_CMDGET_DEVNO and write against its networkPath. It checks that "model: TV-N58" and "text: TV0000000001" appear in the output. It waits for the 14 job bytes on receivedData and compares them exactly. It also asserts that the control channel saw exactly four packets (model, device number, version, device number), the first being 0x10 0x01 0x00 0x00. That shows the print data never leaked onto the command channel.